When --report or --workbook is given an empty value, the driver refuses with an English message ("--report needs a file", "--workbook needs a file"). The other refusals are in Russian. These two should be in Russian too and should say which kind of file is missing, so users see consistent wording.

Today the test OutputsThatCannotBeWrittenAsAskedAreRefusedBeforeTheRun expects "--report needs a file" and "--workbook needs a file" for an empty value. Its neighbouring cases already expect Russian text, such as "Сетка указана несколько раз: GridValue" and "Файл /dev/null — не обычный файл". So only the empty-argument refusals stand out as English. The source of those strings is probably the option-parsing code in the driver. I need to find where those messages are built and reword them as "после --report нужен файл отчета" and "после --workbook нужен файл книги". Naming the kind of file (report or workbook) tells the user more than the bare option name.

I keep the option names literal inside the messages, because users type them and grep for them. The test should pin the exact new wording for both options. It should still check that the refusal happens before the run and that nothing is written. I also need to check for any other test or help text that quotes the old English strings.